When a replay file finishes playing, the program pauses at its last step, and that is where it stays a replay. Pressing P or O to continue does not hand control back: the status line still reports a replay, and the arrow keys and B should act as in a live session but do not reliably. There is also no way to leave a replay partway through.

I want P or O at the end of a replay to continue live. I also want a key, T, that takes over a paused replay at the step currently on screen, dropping whatever the file would have done after that step. The console should say where the takeover happened. F8 should then save a file that reproduces the whole session: the replay's steps first, then the live ones. A reset should play the original file again from its start.

Right now `Replay_Playing()` just returns `replay.playing`. That flag is set when a playback file loads and stays set for the whole session. `Replay_BeforeStep` feeds from the file whenever it is set and the world has objects, even for a step past `playback.steps`. The status line adds " of N (replay)" whenever it is set. `Replay_AfterStep` pauses and prints "Replay ended" when `history.current == playback.steps`. So after the end, the session still counts as a replay. Whatever else checks `Replay_Playing()`, probably the camera's pushes and shooting, still treats it as playback, and that is why P or O at the end does not feel live.

Clearing `replay.playing` would be the obvious fix, but it does the wrong thing. `Replay_ContainerPath` and `Replay_BeginSession` rely on it so that a reset reloads the file's container and restarts the schedule. I add a separate `takenOver` flag instead. `Replay_Playing()` becomes `playing && !takenOver`, and `Replay_BeginSession` clears `takenOver`, so a reset plays the file whole again. A new `Replay_TakeOver()` does nothing unless a replay is still playing. Otherwise it sets the flag and prints "Replay taken over at step N" with `history.current`, so the message comes out only once. The status line, the end-of-replay check and the feeding in `Replay_BeforeStep` all switch to `Replay_Playing()`. `Replay_ContainerPath` keeps reading the raw flag.

Timing is the subtle part. If the takeover happened only in `Replay_BeforeStep`, the camera's pushes gathered during the frame that steps past the end would still be handled as playback. So in `Replay_Update` I also take over when the next step is beyond `playback.steps` and `Instruments_StepDue()`. That way arrow keys count from the first live frame. `Replay_BeforeStep` keeps the same check as a backstop. T takes over only while paused; pressed while running, it does nothing. Once taken over, `Replay_AfterStep` cannot pause a second time at the old end.

When T is pressed after rewinding, the existing logic in `Replay_BeforeStep` already discards the future: it calls `History_DiscardFuture` and `SessionLog_Truncate` once stepping starts from a rewound point. That should drop the file's later push and its ball at step 45, and cut the push that was still running so it ends at step 30. I still need to confirm that F8 builds its options from the session log, not from `replay.playback`. Otherwise the saved file would bring back the discarded events.

The tests rebuild the sandbox, instruments and replay state, write a replay file and start the program. The first test runs to the end at 40 and checks that O gives one step to 41 with the plain status "Step 41". Then P with left arrow and B adds a third object, with no second pause and a single takeover message. The saved file must have 2 extra bodies and a push ending after step 40. Its CSV must match `simulate`, and the first 40 steps must match the played file's own. The second test checks that T is ignored while running, then rewinds to step 30 and takes over there. It expects "Step 30, 30 back" and, after running on past 45, a save with no extra bodies, one push ending at 30, and one object in the world. Finally a reset must play all 60 steps and match the played file.

Open questions: T pressed while paused at the very end takes over at that step, as O does before it steps on. Pressing T a second time after a takeover does nothing, because `Replay_TakeOver` returns early.